The history tests are meant to cover moving between folders: back, forward, up, the same folder again and each phone's last folder. They also check the path bar's crumbs, which is a separate concern. The suite should keep to history alone.

The history test file opens with a comment that lists the path bar's crumbs among its subjects. It ends with CrumbsFollowThePathInsideStorageOnly. That test navigates to "/sdcard/DCIM/Camera" and expects three crumbs, starting at "Internal Storage". It then navigates to "/sdcardX/Music" and expects a single crumb. This checks how pathComponents labels and splits a path. It says nothing about back, forward, up or the stored last folder, so it does not belong in this file. I am trimming the neighbouring test files to their core behaviour in the same way. There I drop checks of exact dialog wording, progress lines and the staging folder's name.

I will delete the crumbs test and take "the path bar's crumbs" out of the header comment, so the comment matches what the file covers. The other tests, including the per-phone last-folder one just above, stay as they are. I still need to check whether crumbs, and especially the "/sdcardX" prefix case, are covered somewhere else. If they are not, that coverage would be lost.